The command-line tool does not build on Windows because report files are opened with POSIX-only open flags. We want report files created or reused on Windows too. They must hold exactly the bytes written, with no carriage returns added, and they must not be handed down to child processes, as they already are not on POSIX.

ReportFile::Open first tries ::open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode kNewFileMode. That tells us whether it made the file. On EEXIST it reopens with O_WRONLY | O_CLOEXEC. O_CLOEXEC does not exist in the Windows CRT. Even if it compiled, the CRT's default text mode would turn every '\n' into CRLF, which would change the report's bytes. Inheritance also has to be blocked some other way. The Windows counterparts are O_BINARY and O_NOINHERIT.

I'd rather not write two #ifdef'd calls or rewrite this with CreateFileW, the way the Windows OpenProblem here does. Instead I'll define one platform-chosen flag constant in the anonymous namespace and OR it into both open calls. That keeps the EXCL-then-reopen logic and the `made` flag identical on every platform. The mode_t constant and the headers probably still need checking under MSVC. A test should write text containing newlines on Windows and check the file's bytes match exactly. It should also check that `made` is true for a new path and false for one that already exists.